Once Houndly is installed the usual way, with the executable in bin/ and its data under share/houndly/, it no longer finds its alarm sounds or its help guide. Today both are looked up only in a media/ or help/ folder beside the executable. That still works for a build tree or a portable folder, but not for an install. The program should find its shipped media and help in either layout. A WINDIR that is set and not empty should still win for sounds.

Right now soundFolder() falls back to QCoreApplication::applicationDirPath() plus "/media/" whenever WINDIR is empty or unset, and shippedHelpFolder() joins "help" onto the same directory. An installed binary lives in bin/ while its data sits in share/houndly/, so both lookups point at folders that do not exist. I don't want to hard-code another case in each caller. Instead I'll add one lookup in AppPaths, shippedFolder(name). It uses the folder beside the program if that is a directory. Otherwise it uses the install location reached from the program folder through the relative path in InstallLayout's kShippedFromProgram, passed through QDir::cleanPath. HelpFolder then calls it too and no longer needs QCoreApplication. To make the rule testable without the real application path, I'll split out shippedFolderOf(programFolder, name).

WINDIR keeps priority and keeps its trailing-slash handling, so "/srv/win/" and "/srv/win" both still give "/srv/win/media/". The empty case now returns the shipped folder plus a slash. That avoids the old worry about naming /media/. The existing sound test has to expect the shipped folder instead of "beside", and it should gain the no-slash WINDIR case. A new test builds a temp tree with portable/media, usr/bin and usr/share/houndly/media. It then checks that the portable folder resolves beside the program, and that usr/bin resolves to share/houndly/media, with and without a trailing slash. The cleanPath result should compare equal to path().